When the SARVEL outputs are written successfully, the tab gives no sign that the write happened. Only a rejected command produces a warning box. Other tabs get a timestamped status line saying what was done, and the SARVEL write should report the same way, naming the block whose outputs were written.

Today btnSetSARVELClick builds the payload from SarvelAddress(ItemIndex()) and Outputs(), then sends kWrite while presence is paused. If the command is rejected it shows the CommandNotAccepted warning. If it is accepted it does nothing, so the user cannot tell a success from a click that did nothing. The panel base already has ShowDone, which writes a timestamped line. I use it the way the memory, relay and Galte writes do: ClearDone before sending so an old line does not linger, then ShowDone on acceptance. The rejection keeps its box as before.

I read ItemIndex() once into a local. The same index then feeds both the address and the caption, SarvelCaption(item), inside a new StatusSarvelWritten message ("Выходы блока %1 записаны"). Reading it a second time after the send could pick up a different selection. A test should check that an accepted write sets a line with the correct block caption, and that a rejected write leaves the line cleared and shows the warning.